Scene A is the only scene whose draw entry does not take the frame it should draw into. It writes straight to the presentation's screen frame, while scenes B to G draw into the frame they are handed. Schedule tests therefore need a special recorder for A, and A cannot be drawn into any other frame. The scene schedule is also a long chain of ifs whose order and bounds are easy to misread. I want all seven scene entries to share one shape, and the schedule written as plain data a reader can check, with every order and row mapping to the same action it does today.

Today `scheduleRowFor` is a cascade of thirteen conditions. The first one that matches decides the pass's action. Orders past `kLastOrder` quit. The tail of the last order, from `kEndFadeFirstRow`, fades out. At orders 28, 24, 20 and 12 the first `kFadeRows` rows crossfade into the new scene, and at order 16 the first `kCaptureRows` rows copy into scene D. Otherwise order ranges choose scenes G down to A. Because the cascade relies on fall-through, the `order >= 28` test only means 28 to `kLastOrder` because the quit test came first. A reader has to run the chain in their head to see which range each line really covers.

I want each line to state its full extent outright: a first and last order, and a half-open row range. The same top-down, first-match walk then reproduces the current ordering. I'll keep one table of entries, each with firstOrder, lastOrder, firstRow, endRow and the resulting action, and loop over it in the same order as the old ifs. "Any order" and "any row" are the maximum `uint32_t`. Quit runs from `kLastOrder + 1` up to that maximum, and the open row end means "to the end of the order". I considered a switch on order, but the row-split entries would still need nested ifs, and a switch would not make the precedence any easier to see. A flat table keeps precedence visible as position. After the loop I still need a return. I'll return `kSceneA` with a comment, since the last entry already covers orders 0 to 7 at every row.

Edge cases sit at every seam. Order 28 at row `kFadeRows - 1` must crossfade and at `kFadeRows` must be scene G. Order 16 splits at `kCaptureRows`, not `kFadeRows`. The last order is scene G before `kEndFadeFirstRow` and the end fade from it on. `kLastOrder + 1` quits. Orders 7/8, 11/12, 15/16, 19/20, 23/24 and 27/28 switch scene. The end-fade line has to sit above the order-28 lines so it wins if the last order is 28 itself, and the table keeps that order.

The scene entry change goes with this. `SceneEntryPoints` is moving to one function-pointer type for all seven scenes, so `drawSceneA` now takes the frame like the others. Its dot map no longer reaches into `p.screenFrame` itself. In this file, `runScheduleRow` must pass `screen` to `sceneA` as it already does for B. `crossfadeInto` can take the shared type instead of spelling out the raw pointer signature. The overlay call after scene A stays where it is.

Elsewhere, the scene-A source has to take and pass the frame, and any test recorders standing in for `sceneA` need the two-argument form. The header's scene C tables and the glow include move appear in the same sweep, but they don't touch the schedule logic here. Callers of `scheduleRowFor` and `runScheduleRow` keep the same signatures.

A test should pin `scheduleRowFor` across every boundary listed above and compare it against the expected action. Walking all orders from 0 past `kLastOrder`, at rows 0 through a full order, is cheap and would catch a misordered or mistyped entry. For `runScheduleRow` with `kSceneA`, a recorder should confirm that scene A receives the screen frame and that the overlay still follows it.